Printing and saving a long list to PDF gives the user nothing to watch and no way to stop. The whole document is written in one go, and the preview draws every page before anything appears. With a full store that is a long, silent wait. Writing a PDF should report each page of the whole document, in order, against the total, and should stop at any page when asked. A stopped write must leave no new file and must keep any old one. The preview should draw only the page on screen, at screen resolution. The graph page should print as a full sheet with its heading.

Today `paintSections` returns a plain bool. It walks the non-null sections and paints their pages onto the device with no callback. `writePdfFile` takes a path, the sections and a title, and reports success or an error. A caller cannot learn how far it has got or ask it to stop. `GraphSection` fits the graph picture alone into the page area: it clips, translates and scales to the rectangle `fitPictureToPage` gives, with a top offset in twips. Nothing else on the sheet is printed.

The wait comes from two places. The write has no notion of the whole, because pages are counted section by section while painting. The preview then paints every page through the paint callback before it can show one. For a progress report to mean anything, the total must be known before the first page is drawn. So `paintSections` should first gather each section's area and page count, and only then paint. It should also call a page callback with the running index and the total, and return an outcome that tells failure apart from a deliberate stop. I'll give `FileWriteResult` a `stopped` flag that is set while `error` stays empty, so callers don't report a stop as a failure. Because `writePdfFile` already writes beside the target and only then replaces it (the earlier test on a failed write pins that down), a stop can go through the same path and leave the old file in place.

For the preview I'd rather not keep leaning on Qt's preview widget, which asks for the whole document. The program's own preview needs two things. One is a flat list of pages, each tied to its section and its page within that section. The other is a way to render one such page as an image of the whole sheet at a chosen dpi, laid out as the printer would lay it out. Null entries in the section list have to be skipped in both, as `paintSections` already does.

The graph section changes shape as well. It takes the scene, a sheet heading built from the data set and scene, and a hard-copy version, and it paints the whole sheet through a shared sheet painter. That changes its constructor, so every caller here and in the benchmark has to build the scene once and pass the heading and version.

The tests should pin these points down. Without a stop, the pages reported run 0, 1, 2 and so on, and the total equals the page count of the written PDF. Stopping at page 0 or page 3 yields exactly stop+1 calls, `stopped` set, `ok()` false, an empty error, and no file at the path. For the preview, printing the list twice with a null entry between gives an even number of pages, and the second copy starts again at page 0. At 48 and 96 dpi the image is close to 8.27 by 11.69 inches, so it is the full sheet and not just the printable area. Every dark pixel sampled on every second row and column sits at least 0.9 inch from the top edge, and there is real ink on the page.

A benchmark for the time to the first preview page of a full list will show whether counting the pages up front stays cheap at a printer's 1200 dpi.